Some lines in this test file, and in other sources, run past the column limit that the project's formatter expects. A few are awkwardly hand-wrapped. As a result, running the formatter over the tree produces noise, and any later real change picks up unrelated whitespace edits. I want the files brought into line with the formatter's output so that a format check comes back clean and future diffs only show real changes. Nothing about behaviour, test names or test expectations should change. This is a layout-only cleanup.

The Dialog fixture's open() builds the script, then an Uninstaller from the script, program names, root, prompter and menu, then the UninstallDialog. The DialogRoot test swaps the install root for a link to its parent before OK is clicked. It writes a desktop entry, runs startUninstaller with a lambda that builds the menu, uninstaller and dialog, and then checks the listings and the pending-deletes text. All of that stays exactly as it is. The trouble is only layout. The desktop-entry writeText call, the startUninstaller call with its lambda, and the expected pending-deletes concatenation are each longer than the formatter allows. The constructor call in open() is wrapped at a point the formatter would not choose.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. The same pattern shows up elsewhere. DesktopMenu has a long for-loop and long stem and title assignments. There are long test conditions and table rows in the other test files. An include in one file sits out of the formatter's sorted order, with cstdio placed ahead of sys/mount.h. I could raise the limit to fit the existing code, but that only hides the drift. Hand-editing individual lines would likely disagree with the formatter again. So I will run the formatter over the affected files and accept its output as is.

A few spots need a careful read afterwards to confirm that only whitespace moved. The startUninstaller call gets broken after the assignment, and the whole lambda body is re-indented one level. I need to check that no statement inside it changed. In the pending-deletes expectation, the break falls inside a chain of string concatenations. The pieces and their order must stay identical, so the expected text is byte-for-byte the same. The desktop-entry literal simply moves to its own continuation line. In the other files, the include reordering should be harmless because those headers do not depend on each other's order, though I will still build to be sure.

I will apply the same pass to every file the formatter flags, not just this one. That covers the DesktopMenu source, the startup tests that use mount namespaces, and the installed-tree tests with their case tables and refusal messages. A partial cleanup would leave the format check failing and bring the same problem back. Comments and string contents must not be rewrapped in a way that changes their meaning. Reflowed multi-line string expressions need a quick read to confirm that the adjacent pieces still join to the same message.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The DialogRoot swap test, the fixture-based dialog tests, and the startup and installed-tree tests should all build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences.